The animator test file doesn't match the project's formatting style. Two helper functions, `record` and `rect`, have their whole body on a single line, and the trailing comments on the `addFrame` calls are padded to one column with extra spaces. The file should be brought in line with the house formatting so that a formatter run over the whole tree leaves it unchanged and diffs stay free of layout noise.

Right now the file defines the free helpers `record(Recorder&, float)` and `rect(int)` as one-line bodies. In the `EdgeCasesOfFramesAndProgress` test, the comments "never shown", "counts as 0" and "trailing zero-length frame" are hand-aligned with several spaces. The project style puts a non-member function's opening brace on its own line and aligns trailing comments on consecutive lines one space past the longest of them. The edits to other sources, with wrapped long calls, `} else` joined and includes sorted, point to a tree-wide reformat. So I'm treating this file as one more output of that pass, not as a hand edit.

I'll change whitespace and line breaks only. The helpers keep their exact behaviour: `record` still appends progress to `target.seen`, and `rect` still returns `sf::IntRect(n * 10, 0, 10, 10)`. The `addFrame` arguments and the expectations stay as they are, and each comment stays attached to the same call. Because nothing semantic changes, no new test is needed. The existing Animator and FrameAnimation tests should still build and pass, and running the formatter a second time over this file should produce no changes.